The game's settings screen cannot change the display while the game runs. Asking for windowed or fullscreen only counts before the window opens, and nothing tells the game whether it is in a window right now. The window also always opens at exactly the screen size, which is tiny on large desktops. I want fullscreen to switch on and off live, and the game to be able to ask which mode it is in. I also want a window scale setting: 1×, 2×, or the largest size that fits the desktop. It should apply at once, or on return from fullscreen.

Today SdlEngine::System_SetState for HGE_WINDOWED only writes windowed_, and only while window_ is null. Once the window exists the call does nothing. The int overload likewise returns early when window_ is set, so only the screen width and height can be set, and only up front. System_Initiate creates the window at width_ by height_, adding SDL_WINDOW_FULLSCREEN_DESKTOP when !windowed_ or fullscreenAtStart_. There is no getter, so a settings menu cannot show the current mode, and the user has no way to get a bigger window.

For the live switch I will reuse toggleFullscreen() rather than destroy and recreate the window. That path already exists for the in-game toggle, so the renderer and the picture layout survive. When the window is open, setting HGE_WINDOWED calls toggleFullscreen only if the value differs from the current state. The current state comes from the SDL window flags; SDL_WINDOW_FULLSCREEN is also set in the desktop variant. Before the window opens, the getter must agree with what System_Initiate will do, so it answers windowed_ && !fullscreenAtStart_. The other boolean states return false from the SDL engine, since it has nothing to report for them.

The scale goes in a new scale_ member, defaulting to 1. Values outside 0..2 are ignored. One helper, scaledWindowSize, computes the window size, and System_Initiate uses it as well, so the opening size and a later change agree. For 1 or 2 it multiplies width_ and height_. For 0 it takes the display's usable bounds and subtracts the border sizes, since the usable area still has to hold the title bar and frame. It then fits the largest size with the width_:height_ ratio, trying full width first and falling back to full height. The products go through int64_t so they cannot overflow, and each side is clamped to at least 1.

If the window is fullscreen when the scale changes, I must not resize it. Instead I store the new size in windowedWidth_ and windowedHeight_, which toggleFullscreen probably restores on the way back; I still need to confirm that. In a window I resize it and center it again.

There are several edge cases. Before the window exists, the display index is taken as 0, and a negative index from SDL is treated as 0. A failed border query, or no window yet, means zero borders. A failed or empty usable-bounds query leaves the 1× size in place.

Beyond this file, the base interface gains System_GetState with a default that reports windowed only, and HGE_WINDOWSCALE joins HgeIntState with a comment. The interface notes should say both states may change while the window is open. The headless engine records windowScale and answers the getter from what it recorded. The SDL header declares the helper and scale_.

The test should open the bordered window on the 1280x720 screen and check that the getter says windowed. It then switches to fullscreen and waits for the picture at 160,0 sized 960x720, with the getter now false. Next it sets fit while still in fullscreen and returns to a window, expecting 0,0,960,720. That shows the scale set in fullscreen took effect afterwards. Setting scale 1 should then give 800x600. The frame-waiting lambda in the existing scaling test moves into an anonymous-namespace helper so both tests can share it.